When I click Stop during a run, the window gives back every control at once, even though the run is still finishing its current hour and writing its files. In that gap I can click Run again, switch the country, or change inputs the run is still using. Several inputs are not locked during a run at all: the ADT, speed and city size boxes, another input frame, and the vehicle and fuel list editors. The window should stay locked until the run has really returned, however it ended. It should also show that it is busy while Pause and Stop keep working.

Right now btnRun_Click disables the Tools menu, the toolbar, cmbCountry and Frame7. btnStop_Click sets StopRequested, asks m_control to stop, and then re-enables Run, the menus, the toolbar, the country box and Frame7 straight away. If the thread is still alive, it only changes lblProgress to "Stopping...". runFinished reuses btnStop_Click to unlock, which also sets StopRequested and calls requestStop again (it resets them right after), and then hides ProgressBar1. So the unlock is tied to the click rather than to the run returning. That gap is the bug. The run also computes with, and labels its results from, inputs that were never locked: Frame12, the traffic boxes, and the list editors. Saving a list in an editor can set the emissions up again under a running or paused run.

I will split the two jobs. Stop only requests the stop. It disables Stop, Pause and Continue. While isRunning() is true it shows "Stopping..." and returns without unlocking. A separate unlock routine does the full restore: Run, the menus, the toolbar, the inputs, hiding the progress bar, and the cursor. runFinished calls it, and so does Stop when no thread is alive. Because runFinished is the single path for a run that ends normally, is stopped, is stopped while paused, or fails, every ending unlocks the same way. One helper locks and unlocks the inputs, so Run and the unlock cannot drift apart.

The traffic boxes sit in a QFormLayout, and disabling a layout does not disable its widgets. I will put that layout inside its own widget in setupStreetFrames and keep a pointer to it. The list editor actions must come back only when a list file is actually set, which means checking VehicleListFile and FuelListFile on unlock rather than simply re-enabling them. For the cursor I will use Qt::BusyCursor rather than a wait cursor, because Pause and Stop still have to take clicks. The header needs the two new member functions and the widget pointer.

A test should start a run, click Stop, and check that while the thread is still alive Run stays disabled, the country box, Frame7, Frame12 and the traffic boxes stay disabled, and "Stopping..." is shown. After the run returns, they should all be enabled again and the progress bar hidden. It should also check that the list editor actions are disabled during a run and afterwards follow whether a list file is set, and cover the stop-while-paused case.